Building index keys for the usual tag expressions, a concatenation of character fields such as BBQ+USERID+BTYPE, costs more than it should. Every key goes through full expression evaluation, which builds a string per field and another per join, for every record. We want these keys produced more cheaply. They must stay byte-for-byte the same as the evaluated key: same fixed length, correct over blanks and GBK bytes, and taken from the record passed in rather than the current one. Expressions that only start like a join must still evaluate in full.

Right now Expr::Key(record) always calls Evaluate on m_root against the given record, or the table's current one. For a Char result it then pads to m_root->length. A tag like BBQ+USERID+BTYPE builds a temporary string for each field and for each Add node. Yet the result is just the fields' raw bytes laid end to end. I plan to walk the tree first. While every node is Char and is either a Field or a two-argument Add of such nodes, I append field->RawAt(rec) into one reserved string and pad it to the root length. If any node fails that test, I fall back to Evaluate. Detecting the shape on each call is cheap, and it spares me from caching a flag at parse time.

The tricky cases are the near misses. BBQ-USERID+BTYPE uses a different operator. STR(F) and UPPER(BTYPE) are function calls that must not be cut from raw bytes. Because the walk appends as it goes, a partial join may leave bytes behind, so on fallback I must ignore that string and evaluate from scratch. Parentheses as in BBQ+(USERID+BTYPE) should still match, assuming the parser leaves no node for grouping, which I should confirm. Lower-case names and spaces around + should parse the same.

The test should compare each key against IIF(.T.,x,x). That always evaluates, so it gives the reference key. It should cover blanks, GBK bytes, and padding to KeyLength. It should also check that Key(record) reads the record passed in: assign another USERID and confirm the key differs from the current-record key.